When no printer is installed at all and the user chooses to print, they can get two warnings in a row: the system's own print dialog complains that there is no printer, and then the application shows its own "no printer" message. On some systems the system warning shows up even though our code expects to handle that case itself. Printing with no printer installed should produce exactly one clear message, the application's own, and then cancel quietly. Fetching the printer defaults should also stay silent.

Right now CPrintDialog::GetDefaults calls PrintDlgA with PD_RETURNDEFAULT and leaves out PD_NOWARNING. When there is no default printer, the common dialog therefore shows its own warning, even though the callers of GetDefaults report that case to the user themselves. CWinApp::DoPrintDialog ignores the result of UpdatePrinterSelection(false) and always runs the full dialog, which can warn again. I want GetDefaults to always OR in PD_NOWARNING. DoPrintDialog should also set PD_NOWARNING on the dialog it runs.

Adding the flag is not enough on its own, because some systems warn from the full print dialog no matter what the flags say. So when UpdatePrinterSelection fails, I need to tell two cases apart. In one there is no default printer but printers exist, and the user should still get the dialog so they can pick one. In the other no printer is installed. For that check I'll use EnumPrintersA at level 4 over PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS with a zero buffer, and look only at whether `needed` comes back non-zero. That is cheap, and I don't need the printer list itself. When nothing is installed, I skip DoModal and set m_nLastError to PDERR_NODEFAULTPRN, so callers that read the last error see a sensible reason. Then I show IDS_LIB_NO_PRINTER with MB_OK | MB_ICONEXCLAMATION through ShowAppMessage and return IDCANCEL.

It still needs a look whether other callers of GetDefaults relied on the system warning. If they did, they now need their own alert. A test should cover three setups. With no printers, DoPrintDialog shows exactly one message, returns IDCANCEL, and leaves m_nLastError at PDERR_NODEFAULTPRN. With printers present but no default, the dialog still opens. With a normal default printer, the behaviour stays the same.